The picture edits (mirror, flip, a quarter turn either way, and a cut to a rectangle) are spelled out separately in several places: the EXIF upright steps, the lossless JPEG edits, the crop, and the command-line edit steps. Each keeps its own switch over its own enum. The edits should share one description, so that the upright steps, lossless JPEG edits and decoded-picture edits all apply the same edit the same way.

Today `UprightSteps` returns `UprightStep` values. `TakeUpright` switches on them to call `MirrorPicture`, `FlipPicture`, `RotateLeft` or `RotateRight`. `UprightJpeg` has its own switch that turns each step into a `LosslessEdit`. `CroppedJpeg` is a separate entry point, and the parser's `EditStep` has yet another kind enum plus loose crop fields. I want one `PictureEdit` value, with a kind of Cut, Mirror, Flip, TurnLeft or TurnRight and the cut rectangle. `UprightSteps` returns those. `EditedJpeg` takes one edit and `CroppedJpeg` folds into it. A single `EditedPicture` maps an edit onto a decoded picture, so `TakeUpright` shrinks to a loop.

Because Cut is now a kind, every switch over kinds has to handle it, including the upright test. The upright steps never yield a cut, so the test should fail loudly if one shows up rather than silently ignore it. The test still has to pin down that each orientation tag moves the corner to the expected place. Other callers also need updating: the fuzzer builds edits from the kind and uses `PictureEdit::Cut`, and the command-line parser fills `step.edit`.